When the program runs without a window manager, the keyboard does not follow the windows the user opens and closes. A newly shown window stays unfocused behind the window it was opened from. When the user closes a window, no other window gets the keyboard back. Even with a window manager, closing a window can put the keyboard somewhere other than where the user came from.

Wanted: a window that is shown gets the keyboard. When the user closes it, the keyboard goes back to the window it came from, and to the control that had it there. If that window is gone, the keyboard goes to the main window. Closes done from another window, and the program's final closes at quit, must leave the keyboard where it is. Modal dialogs keep their current behaviour.

Today the templated base's setVisible override only fits the window on its screen before a fresh show and then calls the Qt base. Nothing activates the window, and nothing records where the user was. Fermer saves geometry, runs the crash workaround and calls Fermee, but it never decides where the keyboard should go. Without a window manager, Qt does not move activation on map or unmap, so the keyboard stays behind or lands nowhere.

My plan is to note the origin at show time and give the keyboard back after the hide. In setVisible, AvantMontrer runs on every visible call for a top-level window, including bringing an already-shown window forward, and records the active window in a QPointer. It only records an app window that is not this one. When no window is active, which happens at startup, the earlier note is kept. Montree runs only on a real hidden-to-shown transition and calls activateWindow. Fermer decides on a return target only for a user-requested close (Fermeture::Demandee) of a non-modal window that is currently active. The target is the noted window if it is still visible, otherwise any other visible QMainWindow. That rule leaves closes made from another window and quit-time closes alone.

The actual hand-off happens in Cachee, after QtBase::setVisible(false). At that point the window is really hidden, and the existing KeyboardBack rule from the dialogs re-activates the target and restores its last focused control. I am reusing that rule rather than writing another. Modal windows are skipped everywhere, because Qt and the caller's KeyboardBack already handle them. Guarded pointers matter here: the origin may be destroyed, so it has to be a QPointer. A test should cover these cases, each asserting the active window and the focused widget by name:
- opened from the main window;
- opened from another window;
- brought forward from another window;
- the origin closed first, so the main window gets the keyboard;
- closed while another window is active, so the keyboard stays there;
- the quit sequence, so no window gets the keyboard.